Today, when the child program we pipe frames into ends badly, all we learn is -1. We cannot tell which signal killed it, and we cannot check beforehand whether the program is there at all. Callers need to report why ffmpeg stopped, and fail early when it is missing.

Right now Finish closes the child's input, waits, and returns an int. That int is the exit status, or -1 when the child did not exit normally or was never started. So a kill by signal looks just like "never started". The caller can only say "failed" and cannot say "ffmpeg was killed by signal N". Encoding signals as negative numbers would mix with the -1 sentinel. I'd rather return a small Status with separate code and signal fields. code stays -1 when nothing was started, and signal stays 0 unless the child was killed.

I also want a static InPath that looks the program up the way Start does. That lets the capture refuse to begin before any drawing when ffmpeg is absent. It should treat a name containing '/' as a path, and an empty PATH entry as ".". Callers of Finish, probably VideoEncoder, must switch to the struct.

Tests should pin down three things. A never-started pipe gives code -1 and signal 0. A child killed by a signal reports that signal. InPath finds a common shell but not a made-up name.